The case-insensitive name comparison used for module names and window class names is written out twice, once in each file. We want a single shared helper that does this comparison, so the rule is defined once and the copies cannot drift apart.

Today winapi_load walks the library table and matches the requested file against each entry with a file-local same_name. The window class lookup, find_class, carries a word-for-word copy of that function. Both versions check that the lengths are equal and then compare each byte after passing it through plat::upper1252. The duplication invites drift. The new header comment also names printers, so another caller probably wants the same comparison.

Since both copies already depend on upper1252 from the case-table header, I'll move the function there as an inline plat::same_any_case taking string_views. The header then needs <string_view>. I'll keep the behaviour byte-identical, including the static_cast to unsigned char that keeps high Windows-1252 bytes from sign-extending. The local same_name in both files gets deleted. A test should pin down that names differing only in ASCII and 1252 case match, names of different lengths don't, and module and class lookups still resolve as before.